A SQLite-backed data set keeps every post to the file as soon as it is made, so a user cannot group several edits and inserts together. If any of them fails, the earlier ones stay. The wanted outcome is a way to start a group of posts, then keep all of them or drop all of them. Dropping should also cancel the record being changed and reread the records. Other connections should not see the posts until they are kept. Closing the data set should drop whatever was not kept.

At present the connection is held with PRAGMA query_only = 1, and each post writes on its own in autocommit. The base data set class gets no-op virtual StartTransaction, Commit and Rollback, and TDBDataSet overrides them. StartTransaction must lift query_only for the BEGIN and restore it afterwards with a TFinally, so the pragma is set back even when BEGIN fails. I use BEGIN IMMEDIATE so the write lock is taken up front and later posts never fail while upgrading a read lock. sqlite3_get_autocommit tells me whether a transaction is already open, and a second StartTransaction raises SInTransaction.

Commit does nothing when there is no database or no open transaction. When COMMIT fails, for example on a full disk, I capture the error message first, roll back, and then throw. That way the failure drops everything, exactly as Rollback would. Rollback cancels any pending edit and returns if the data set is inactive. It issues ROLLBACK only if SQLite has not already ended the transaction on its own after an I/O error. It then resets FCount and calls ReadAgain, because cached records may hold rows that were just dropped. Closing should drop uncommitted work; I probably get that from closing the connection, but it still needs a check.

The test should cover a doubled StartTransaction raising, and another connection seeing nothing before commit. Rollback should restore the count, the field value and dsBrowse. Commit should keep both posts. Rollback outside a transaction should leave posts already kept. Closing should drop a pending insert.